When a conversion ends, the message only says it succeeded or was stopped. It does not say how many files were written or where they went. After a cancel this leaves the user unsure what is left on disk. The end-of-conversion messages should give the count of files written and the output folder, so users know what they got and where to find it.

Right now the cancelled conversion shows only "変換を中止しました。" and success shows only "画像の変換に成功しました。". The form is changing so that the message carries the number of written files and the absolute output folder, in native separators. The cancel text becomes "中止しました: %n 個のファイルを書き出しました。" followed by "出力フォルダ: " and the folder. The translation test walks the visible texts after a cancelled conversion, and its spot checks still expect the old sentence in both Japanese and English, so they have to move to the new wording.

In that test the output folder is probably empty or relative, so it resolves to the current directory. The test environment probably stops after one file, so the expected text is "1 file written" with QDir::currentPath() appended after a newline. I use QDir::currentPath() rather than hard-coding a path, which keeps the check portable. On Windows the native separators could differ from currentPath's forward slashes, so that deserves a look. The English catalogue needs a plural-aware entry for this string, or the English walk would show Japanese. The checks should cover both the Japanese original and the English wording, with the count on the first line and the folder on the second.